The dead-shortcut checker window can be resized, but only the list of dead items follows the window. When it is made wider, the two exclusion lists ("Exclude Directories From Scan" and "Exclude Links From Scan") and their + and - buttons stay at their original size and place, and the extra width goes to waste. The window can also be dragged smaller than its designed size, which clips or hides controls. The discard-drives group box can also leave paint debris behind. The exclusion lists should widen with the window, with their buttons kept at the right. The dead-item list should fill the rest of the space. The window should not shrink below its design.

Right now `Layout()` reads the client rectangle, takes off the height returned by `status_->Fit()`, and moves only `kShortcutlistbox`. It goes to `kListTop` and gets the full client width and whatever height remains. Every other control keeps the bounds it was created with. So on a wider window the exclusion listboxes stay `kListWidth` wide, and the + and - buttons stay next to them at a fixed x. Nothing stops the user from shrinking the window either. The dead list's height is clamped at zero with `std::max`, but the controls above it just get cut off.

I want the anchor layout that the other forms now use, so I won't hand-code another `MoveWindow` per control. I give the form an `AnchorLayout` member built from a design room. That room is the client area at the designed outer size of 454 by 444, minus the status bar, which I put at 446 by 396. Inside `exclusionList`, each listbox is registered as `follow::kWide` so it takes the gained width. Each + and - button is `follow::kRight` so it moves with the right edge. The dead-item list is `follow::kFill`. It is created with placeholder 100 by 100 bounds, so I can't register it by its live rectangle. I have to pass its design rectangle explicitly: x 0, y `kListTop`, the full design width, and the design height minus `kListTop`. `Layout()` then just fits the status bar and applies the layout to `ClientRoom(Handle(), status_->Handle())`, so the status bar's real height is taken off whatever it turns out to be. The `if (!status_) return;` guard stays, because size messages can arrive during `CreateForm` before the controls exist.

For the minimum size, I call `KeepClientWithin(Handle(), kDesignOuter, 0)` after the controls exist and before `LoadOptions()` and the first `Layout()`. The general options form passes a growth limit of 150 for its short column. This window has a list that benefits from any amount of room, so I pass 0, which I expect means no cap on growth. I still need to confirm that 0 means that inside the helper. I pull the 454 by 444 literal into `kDesignOuter` so the created size and the enforced floor can't drift apart.

The group box needs care. The window is `WS_CLIPCHILDREN`, so the parent never paints under its children. A group box doesn't erase its own interior, so anything that moves or repaints there can leave stale pixels. I make it `WS_EX_TRANSPARENT`, so the parent paints beneath it, and add a comment saying why. I also trim each exclusion list's height from 66 to 60. That leaves a little more clearance between the first list and the "Exclude Links" label below it, now that these controls are laid out by rule instead of being left alone.

While I'm in the file, I'll rewrap a few over-long lines in the exclusion lambda, the start-up checkbox, `DeleteItems` and `Properties1Click`. Behaviour there stays as it is.

A test should show three things. At the design size, every registered control keeps its design bounds. Widening the client by some amount widens both exclusion listboxes by that amount and shifts their buttons right by the same amount, with nothing moving vertically. Growing in both directions gives the dead-item list all the extra width and height, ending just above the status bar. It should also check that the window can't be sized below the design outer size, and that the left column of checkboxes and the group box never move.